When a server is slow to read, for example while many megabytes of requests are queued to it, the link's sends come up short and the live link is treated as broken, so requests fail. Sends on an established link should wait for room so every request gets answered. A poll reaching an idle link must still go on at once.

Today link setup leaves the exchange socket non-blocking, and the setup test asserts O_NONBLOCK is set. That is why a send to a server that stops reading comes up short and the link gets reported as failed even though it is alive. Simply keeping the socket non-blocking and looping on short sends would mean building a send wait of my own. I would rather leave the link socket blocking so sends wait for room, and make the exchange receives never wait by themselves, whatever the mode. Then no mode switch decides whether a link works. A failed switch no longer needs to fail the setup, and its "Unable to make the link non-blocking (" log no longer explains any failure.

The setup test should now expect O_NONBLOCK clear and be renamed to say blocking. recv_some needs checking in both modes: with no data it returns 0 quickly with error 10035. The torture test should show an idle link does not stall the poll whichever mode switch fails. An Api test with a stalled server should show every request answered.